Long captions in the main window's lists get cut off, and long lines in plain line lists are cut short the same way, so users cannot read full names or paths. Every entry should show in full, and the list should scroll sideways to reach the end. It must stay quick for lists of thousands of lines.

Today TListView has a single column. The width it is given at construction is the only width the column ever has, and removeAll just sets the row count to zero. A caption longer than the column is cut off, because nothing widens the column to fit it. I plan to keep the given width in a member, columnWidth_. After each row is added, fitColumn measures that row through the item delegate's sizeHint, adds a pixel for the grid line, and widens the column if the row needs more room. It never shrinks the column. Two cases need care. removeAll has to put the column back to its starting width, since that is now more than a simple inline reset. A font change has to reset the width and measure every row again.

Plain QListWidget lists need the same thing. Measuring each item on its own would be slow with thousands of rows, and the rows should keep one uniform size. So I am declaring a free function, FitLinesToWidest, that keeps a running widest width and reports it as the width of every row. I forward-declare QListWidget here to keep this header light. Tests should check that a long caption widens the column, that removeAll restores the original width, and that a font change remeasures the rows.